The limb-darkened and tabulated-profile magnification functions return None even when the adaptive integral stops before reaching the requested rtol. That happens silently, so callers cannot tell which results missed the tolerance. They should return a count of the elements that missed and the worst relative error estimate among those, so the Python front can warn. The uniform model keeps returning None.

Separately, laws whose coefficients make the intensity negative somewhere on the star, and tables with negative intensities, are accepted today. They should be rejected with a ValueError that says where the intensity goes negative.

Today `map_profile` checks that the profile was built, runs `profile_magnification_map` on a detached pool launcher, and returns whatever `launcher.finish(Face::numpy)` gives back. That is None on success and null on a raised error. The models entry returns void, so any precision loss in the adaptive integral is invisible at the C API. The models side now reports it: `profile_magnification_map` returns a `MissedTolerance` holding an element count and the largest error estimate, gathered with atomics across workers. My job in this file is to carry that pair out to Python.

I keep `finish` as the single place that turns pool failures into exceptions. I hold its result in an `OwnedRef` and return null if it is null. Only after that do I build a two-tuple with `Py_BuildValue("(nd)")`, casting the count to `Py_ssize_t`. Returning the tuple only after a clean finish matters, because a half-computed map with a miss count would be misleading. The uniform entry has no adaptive integral, so it still returns None. The header comment needs to say that uniform returns None and the other two return the (missed, worst) pair. It also needs to say "sub-disk integral" instead of "ring integral", since the models side now integrates over a sub-disk form of the profile.

The second concern is non-negative intensity. A negative intensity makes the profile physically meaningless and probably breaks assumptions in the sub-disk decomposition. I validate here rather than deep in the models entry because the C API owns the user-facing messages and the exception table mapping. `Failure::argument_value` becomes ValueError in the NumPy column.

For laws, `power_sum_minimum` already finds the lowest intensity over mu in [0, 1] and where it occurs. I reject only when the minimum is below -1e-14, so rounding at a zero-intensity limb does not trip the check. I write the condition as `!(lowest.intensity < -1e-14)` so a NaN passes through rather than being reported as negative. The message gives the law name, the intensity, mu, and the radius sqrt(1 - mu²) in stellar radii. The buffer is 320 bytes, and snprintf truncates safely if a name is long. For tables I scan the intensities and report the first negative entry with its radius and index.

Ordering matters. I run these checks only when the profile builds successfully. That way an invalid law or a mismatched table still reports its own `model_error` through `map_profile`, and the negativity check never reads a profile that failed. The check then runs before any computation.

Tests should cover four things. First, the two profile entries return a tuple (0, 0.0) for an ordinary case. Second, a tiny rtol produces a positive miss count and a positive worst estimate. Third, uniform still returns None. Fourth, a quadratic law with coefficients that make I negative at the limb raises ValueError naming the law and mu, while a law that touches zero exactly is accepted. A table with one negative entry should raise with that index. A failed profile construction should still raise the model error rather than the negativity message. The Python front also needs updating to unpack the tuple and warn, and I should check that it does.